A card-reader library that crashes, or hangs while opening a session, currently takes the whole application down or freezes the page. The reader should keep working, report the failure in French, give the page its hand back while waiting, and let the next reading work.

Today the reader library is loaded into our own process, so a crash or hang inside it takes us down with it. In the reader-side sources, I am moving the library into a separate host program. TApiLec launches that program and talks to it. That way a crash only ends the host, and a hang can be cut off after a timeout. This is also why I am not trying to guard the calls in-process. The cost is that the fake library used in tests now runs twice: once in the test, where FAUX_Regler sets up its behaviour, and once in the host. Those two copies no longer share memory.

So the fake has to keep its settings in a file named by LEC_FAUX_ETAT, which both copies read. In TestUserGestion::carteLue I create a QTemporaryDir, point LEC_FAUX_ETAT at a file inside it before calling regler, and point TApiLec at the built host with DefinirProgrammeHote(LEC_HOTE). That means including users/api_lec.h. The LEC_HOTE define probably needs adding to the test build. TestLectureCPS gets the same setup, plus cases that pin down the exact French message for a crash and for a hang at session open. Those cases also check that the page is not blocked while it waits and that the Attente signal fires before and after.